The command-line tool can register, search and list missing cards, but it cannot export an archive to a spreadsheet. Today that is possible only from the window. I want `albografo-cli esporta FILE OUT` to write the cards of FILE to OUT as .xls, .xlsx or .csv, picked from OUT's extension. The usage text should list the command. Unlike the window, the tool must not write an export when the archive could not be read completely. It should report the read error instead, because scripts need a clear failure, not a silently truncated file.

Right now `ComandiCli::esegui` sends `cerca`, `mancanti` and the other commands to their handlers. It catches `ErroreArchivio` and falls back to `uso()` for anything it does not recognise. Exporting already exists for the window, through `ModelloEsportazione`, `Esportazione` and `ErroreEsportazione`, so the CLI just needs a command that uses them. I want it to take exactly two arguments, the archive and the output path, and be listed in the usage text together with the accepted extensions.

In the handler I work out the format first with `Esportazione::formato` on the output path. An unknown extension is a usage mistake, not a runtime failure, so it goes to `uso()` before anything else happens. Next comes the usual `problemaFile` check on the archive, the same way `mancanti` does it. Then I fill a `ModelloEsportazione` through `riempi`. The window is fine with exporting whatever rows it managed to read. A non-interactive tool that did the same would exit 0 with a cut file. So unless the `RigheGriglia::Lettura` result is `Esito::Completa`, I return `errore(lettura.errore)` and write nothing. That choice deserves a short comment in the code. `Esportazione::esporta` can probably throw `ErroreEsportazione` when writing fails, so `esegui` needs a catch for it alongside `ErroreArchivio`, reporting the message through `errore`. The header needs the new private declaration.

Tests should pin down several cases:
- an unsupported extension prints the usage text and returns the usage exit code;
- a missing archive file reports its problem;
- an archive that is only partly readable gives an error and leaves no output file;
- a good archive produces a file in each of the three formats and returns 0;
- a write failure, such as an unwritable destination, comes back as an error and not a crash.